In the demo database, the "MERCADO INTERNO" destination gets no rows in the traceability acronym view. Only the other three destinations get their NR, SB and SB-EX acronyms. Every destination should get all three, so the demo data is consistent and lookups by destination never come back empty.

At present, writeDestinations inserts the three sigla rows (NR, SB and SB-EX, with texts kSiglaNR, kSiglaSB and kSiglaSBEX) only when the DestinoInfo flag siglasRastreabilidade is set. That flag is false for kMercadoInterno alone. The comment justifies the skip by saying a destination without rows falls back to the same three texts. That leaves the view, V_SIGLA_IDENT_RASTREABILIDADE, incomplete for one destination, and it depends on a fallback that any consumer of the view would also have to know about. The fallback is probably only an assumption.

I could instead flip the flag to true for the internal market. But once every entry is true, the field means nothing, so I drop it from DestinoInfo and kDestinos and emit the three rows unconditionally. Any other reader of siglasRastreabilidade still needs a check. The consistency test in DemoPlantTest should pin this down: every DESTINO_ABATE row has exactly three distinct acronyms among NR, SB and SB-EX in the view.